Filter coverage in the tests stops at file-name and deleted-record selection in the oracle. Nothing checks that the signature filter reads a file's actual stream through a volume image, how it combines with the extension filter under OR and AND logic, or how the filters behave from the command line on an extracted $MFT. There, `-filter_file` should select the listed paths, including an ADS path; `-filter_sig` should let every entry through, because no data can be read; and `-filter_deleted_files` should match exactly the records that ils -A reports as unallocated. These behaviours need pinned tests.

At present the deleted-files oracle test parses the fixture basic.ils_unalloc.txt inline. It keeps lines that start with a digit and contain "|f|", takes the leading number, and compares that set with what `selected` returns when `filter_deleted_files`-style settings run with `and_logic` on. I want the same ils-derived set again in a command-line test. So I'll move the parsing into a small helper in an anonymous namespace, `ils_unallocated`, and have the existing test call it. Its assertion of at least four entries stays as it is.

The signature filter is the part with no coverage. On the ntfsvol_4kn volume, tool.exe begins with "MZ binary". That is an MZ header with no PE image behind it. So signature type 30 should select entry 72 and nothing else, and type 34 should select nothing. I'm reading 30 as the plain MZ kind and 34 as a PE kind, but I'll confirm that against the signature table before I fix those numbers. The point of this case is that the filter reads the real stream through the volume and does not guess from the name.

Combination logic needs two directions. With OR, signature 30 plus extension "dat" must include 72 and more than one entry. With AND, the same pair must be empty, since tool.exe is not a .dat. Signature 30 plus "exe" under AND must give exactly {72}. That catches a filter that silently ignores one of the two conditions.

The command-line side works on an extracted $MFT. I'll gunzip basic.mft.gz into a scratch dir and run skelvar with `-out`, then parse the default-layout results. I'll add a second helper, `reported_entries`. It collects the hex entry number from every line starting with "0x" into a multiset, so duplicate rows stay visible, and it can also return the full text. For `-filter_file` I'll pass two paths in one argument separated by " | ". One is backslash-relative and the other rooted. A second `-filter_file` names an ADS, "ads_host.txt:secret". The expected entries are 133, 69 and 76. The text must contain "inode(0x4c\secret)" for the stream row and "inode(0x85)" for the plain file. That covers splitting on the separator, leading-backslash handling, repeated flags, and ADS naming.

For `-filter_sig` on an extracted $MFT there are no data runs to read, so the wanted behaviour is to let every entry through, not to drop everything. I'll compare the multiset from a `-filter_sig mz` run with an unfiltered run; the two must be equal. For `-filter_deleted_files`, the set of reported entries must equal `ils_unallocated()`. I use a set there because one entry can produce several rows. Both helpers live in anonymous namespaces, placed before their first use.

Things to check in the rest of the project. `run_skelvar`, `scratch_dir` and `gunzip_to` must exist with the signatures I'm assuming. The default output layout must really start rows with "0x" and the entry number followed by a space. And the CLI must already behave as these tests expect: OR by default, signature pass-through when no volume is present, and ADS selection by "name:stream". If any of that is missing, the code itself needs the fix, not the test.